When I run a command with `--port`, `--rs485` (and optionally `--rs485-delays`) plus `--save-settings`, the port, protocol, speed and address are kept, but the RS-485 mode is not. The next run, and the desktop program, fall back to whatever mode the COM entry had before. There is a second problem. When a device path takes over a COM entry, an RS-485 mode left from the entry's former device stays, and it would drive the new device.

The saved COM entry should reflect the RS-485 mode the run actually used. A port that failed to open should change nothing.

Today `SaveLinkSettings` resolves the COM entry in one of two ways. A COM name is found through `PortListIndexOfName`. A device path goes through `ComEntryForDevicePath`, and it writes the path into the `[Ports]` section only when `ComPortPath(comEntry)` differs. It then hands the entry to `SetExitSettings`. Nothing in it touches the entry's RS-485 key. So `--rs485` given together with `--save-settings` affects only the current run. A `COMnRS485` value written earlier survives, even when the entry now points at a different device.

I want the COM entry to keep the mode the run used. When the user gave `--rs485`, `Rs485Override()` holds the parsed settings. I write `Rs485Value` of those under `ComRs485Key(comEntry)`. I also require `options.strRs485` to be non-empty, not just the override to be present. The override is process-wide state set by `ApplyLinkOptions`, so checking the option ties the save to what this run was asked to do. It also means `--rs485-delays` alone does not rewrite the mode.

The other half is the takeover case. I turn the existing path comparison into a `newPath` flag. When a device path just claimed the entry and no mode was given, the stored value is parsed with `ParseRs485Value`. If it differs from a default `CRs485Settings`, I write the default back. I do that rather than leave the key alone, because the former device's mode would otherwise be applied to hardware the user ran without RS-485. I do not rewrite the key when it is already default, which keeps the file from churning. I also leave it untouched when the entry's path did not change, since then the stored mode still belongs to the same device.

Edge cases. `PortListIndexOfName` can probably yield an index outside the COM range for names it does not know, so the whole RS-485 step is guarded by `comEntry >= 0 && comEntry < kComPortCount`. Lower-case names such as `com3` need to land on `COM3RS485`. A device path with RS-485 must take the first free entry and store the mode there. A run whose port failed should keep nothing; I still need to confirm that `SaveLinkSettings` already returns before touching the store when the exit status is not OK. The `--save-settings` help text should also say that `--rs485` and `--rs485-delays` become that COM port's setting.

For tests, the CLI fixture should cover a pseudo-terminal. It has no RS-485 mode, so `--rs485 --save-settings` must fail with `kExitPort` and leave an existing `COM1RS485=rts-on-send,0,0` byte for byte. Running the same path without `--rs485` must store `COM1=<path>` and reset the key to `COM1RS485=off`.

A direct test of `SaveLinkSettings` with a temporary `XDG_CONFIG_HOME` can pin down the individual cases without a UART. The config starts with `COM3` pointing at a nonexistent device, and each case calls `ApplyLinkOptions` and then `SaveLinkSettings`:

- `COM3` with `rts-after-send` and `5,10` gives `COM3RS485=rts-after-send,5,10`.
- `com3` with `true` gives `rts-on-send,0,0`.
- A device path with `true` and `0,100` gives `COM1=<path>` followed by `COM1RS485=rts-on-send,0,100`.
- A `kExitPort` status returns that status and leaves no RS485 key.

The test must clear the override with `SetRs485Override(std::nullopt)` and reset the settings store at the end, so the global state does not leak into other tests.